Today the stock inventory lives only in files inside one data directory, so several planners cannot book against one shared inventory. They need a PostgreSQL store that both the desktop application and vellicor-cli can use. A planner should always see which inventory is in use, and every connection, login, schema or conflict failure should end in a clear message that says what was or was not saved.

The builtin string table ends its inventory messages at 61905. Those cover file-based stock problems: a stale job file, no stock ids left for offcuts, and a reload prompt when the stock files were changed on disk. A database-backed store needs its own wording, because the failures are different. The server can be unreachable, or it can reject the credentials. The connection can drop mid-save, which is safe to report because the transaction is either complete or absent. The database can have no schema yet, or a schema made by a newer Vellicor. The server can report a raw error, or stay busy with other bookings. There is also a "changed by someone else" conflict that names the store instead of a file. I put these at 61920–61927 so they sit apart from the file messages. The empty-schema message names the exact command the user must run, "vellicor-cli inventory init --store URI", so that text has to match the CLI usage.

Two short format strings go with them. "Inventory: %1" is the text of the status-bar label, filled with StoreName(). "%1 - %2" probably builds the dialog caption. The application test expects both the status bar and the Manage Inventory caption to contain the store name, which for files is the data directory. The ids constants still need matching entries, and every id must stay unique in the table.